Programs running on the Windows runtime can describe their graphical console through APPSYS's window object: position, rows and columns, font size, title and font name. The Windows platform ignores that description and makes no window from it. The platform should build the console window from that layout and send all later console output there. It should round fractional positions and fall back to an 8 by 16 cell when no font size is given. Until this works, programs that set up their own console window show nothing.

Today Win32Platform already owns a ConsoleWindow through console_. ConsoleWindow::create takes a ConsoleWindowLayout with integer x and y, rows, columns, cellWidth, cellHeight, title and fontName. consoleWindow() returns nullptr until a window exists, and consoleWrite still works before that. What is missing is the bridge from the runtime's GraphicalConsoleLayout to that window. The runtime presumably asks for a window through a GraphicalConsoleHost interface in runtime/console_windows.hpp. So I make Win32Platform implement that interface as well as Platform, rather than adding a Windows-only hook that the runtime would have to special-case.

The translation carries a few edge cases. Layout positions are doubles, so I round them with std::lround, which needs <cmath>. That way 80.5 becomes 81 and a negative y of -3 stays -3, with no truncation toward zero. A fontWidth or fontHeight of zero or less means "not given", and those fall back to 8 and 16. Title and font name pass straight through. ConsoleWindow probably handles a font that isn't installed, and I should still check that. The result of console_->create is returned, so failure reaches the caller.

The test belongs beside the ConsoleWindow tests. It writes before any window exists and checks that consoleWindow() is nullptr. It then creates a window from an 80 by 25 layout with zero font sizes and asserts three things. The frame's left edge rounds to 81 and its top sits at -3. The client area is 640 by 400. After a cursor reset, writing "\r\nFehlerprotokoll" lands on screen line 1, with the cursor at row 1, column 15.